When a conversion fails, the entries written to the conversion log use fixed English wording for the kind of failure, and sometimes simply repeat the image library's own English error. The box shown when "Delete original image" is on and a source cannot be deleted is also fixed English. Both show the internal Windows-style path rather than the path the user knows. These texts should follow the chosen language and show paths the way the user sees them. The image library's explanation should stay only where it adds something, so users get readable, translated failure reports.

Today `ShowDeletionFailure` builds its message from a fixed English sentence with the raw `inputPath` inside it. Failure entries in `conversionLog` pair the raw path with an English "Error:" line. For a format FreeImage does not recognise, that line is just the library's "Unknown image format". For an output extension with no format, it is the library's sentence "The output file's extension names no image format". Nothing here goes through the language captions, and the path is never changed into the form the user sees. The engine is now moving to captions and to `DisplayPath`. The deletion box becomes `CaptionWith(CaptionNotDeleted, {DisplayPath(inputPath)})`. `RecordOutcome` logs `DisplayPath(inputPath)`. A new `FailureText` maps a result code to `Caption(CaptionFailureKinds + result)`. This test file has to follow, or it pins the old English.

The rule in `FailureText` decides what the expected log looks like. Codes outside `OpenFailed`..`PaletteFailed` pass their detail through unchanged. So the too-long path, the names Windows cannot hold unchanged, and the multiple-pictures note keep their literal English texts, and the test keeps checking those sentences. Inside the range, only `OpenFailed` and `SaveFailed` keep the library's words, and only when the detail is not empty. They appear in parentheses after the kind. Every other kind shows the caption alone. For the other kinds the library text just repeats the kind in English, and in a translated UI that echo would be noise. A simpler option is to always append the detail. That would still give an unknown-format entry two phrases saying the same thing, one of them untranslated.

In the test, the expected unknown-format entry becomes `CaptionText(CaptionFailureKinds + UnknownFormat)` with no detail. The unknown-extension entry becomes the `OpenFailed` caption followed by " (The output file's extension names no image format)". I'll build each entry's opening from a `Logged` helper instead of spelling out path + "\r\nError: ". That keeps the path's display form and the error label in one place, and the expectations stop repeating the prefix. The multiple-pictures case changes the same way. Both tests still expect `failedCount` to be 5. The file needs `lang/caption_numbers.h` and `lang/language_file.h` for the caption numbers and `languageCaptions`.

For the deletion test, I'll set `languageCaptions[0][CaptionNotDeleted]` to "not deleted: %1". The test then checks the substitution and the path form, not the English wording. The expected box text becomes "not deleted: " plus `HostPath(busy.c_str())`, because the user should see the host path, not the internal one. The rest of that test stays as it is: the file kept while held open, the JPEG written anyway, and the deep-folder part.

What the tests should pin down is this. Out-of-range codes keep their exact text. In-range codes show the translated kind. Library detail survives only for the open and save failures. Every logged path and the path in the deletion box appear in display form. The "FailuresAreLoggedAndTouchNothing" test still checks that nothing on disk changes. Other messages elsewhere, such as the file list's "cannot be added" box, are moving to captions too. Their tests probably need a look as well.